The test sources don't match the project's clang-format style. Test data rows break in the wrong places, long expressions wrap by hand, and one closing namespace brace has no label. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any CI format check fail. The test files should be formatted the way the formatter wants, and behaviour should stay exactly as it is.

In this test file a few spots don't match what the formatter produces. The anonymous namespace holding helpers like vertici closes with a bare brace. The data rows in the alfa/beta table put both string literals on one line. In the distance loop, the call to distanzaDaSegmento inside std::min is wrapped by hand under its opening parenthesis. Running clang-format with the project's configuration would rewrite all three. The formatter probably splits adjacent string literals streamed with operator<< so that each sits on its own aligned line, adds a "// namespace" comment on the closing brace, and breaks the long std::min call right after the opening parenthesis.

I'd rather take the formatter's output as it is than tune the configuration to keep the old layout. Accepting it means later runs are stable and reviewers stop seeing churn. Other test files have the same drift in their QTest::newRow chains, so I'll format all of them in one pass rather than file by file. The changes are whitespace and comments only: the row names, values, tolerances like k_TolleranzaDxf and the assertions stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.